When a file manager opens the program with files, for example after a double click, those files do not reach the job list. They should be added just as files dropped on the list are, with the same format rules and refusals. The error messages should also stop assuming the files came from a drop.

Right now MainFormLogic::DropFiles is the only path that takes a batch of file names from outside the dialogs. It is refused while a run is in progress. It takes the format from the first file's extension and throws if that extension is unknown or shared, and it refuses files of any other format after adding the matching ones. Files named on the command line need exactly that treatment, so I'll reuse the function rather than write a second path. main can collect the arguments and pass them through Logic().Execute so errors reach the error box. Because the function now serves two callers, I'm renaming it AddFiles and updating the header comment.

The messages are the real problem. "by dropping it" and "the dropped files must all be of one format" would be wrong for a double click. I'm rewording both so they don't depend on how the files arrived, and I'm keeping the advice to use the open dialog for shared extensions such as .wav. The tests should pin down the exact new message texts, and every caller, including the tests that refuse the call during a run, must use the new name.